The batch tool carries its own copy of how a single picture is analysed: the white balance, the stain and nuclei measurement, where the targets come from (a file, a random grid, detection or nuclei), the analysis itself and the targets' stain amounts. Any other front end that analyses a picture has to repeat that order and those rules, and the copies can drift until the same picture gives different numbers depending on the tool. The per-picture analysis should live in one shared place that the batch tool uses, with its outputs, warnings and summary rows unchanged, for whole pictures and for slide fields alike.

Today analysePixels in the batch file does everything inline. It white-balances the picture unless a StainWork says the stains are already measured. If stains are on and not yet measured, it settles them and measures nuclei. It then fills centres from the nuclei, a random grid or DetectTargetCentres, returns early with noTargets when a field has none, runs AnalysePicture and adds the target stains. The local StainWork struct carries the settled setup, the nuclei and a measured flag. analyseOne then writes every output file inline. None of this sequence can be reused outside the batch tool, so I want to move it behind the shared picture_pipeline header. The batch tool then describes a picture and reads a result back.

The batch code keeps only what is specific to a run. A small whiteOf returns the optional white that --wb asks for, and whiteBalance reuses it. pipelineTargets maps TargetSource onto the pipeline's sources, sending CsvFile and CsvFolder to Given. That keeps the switch exhaustive without a default. Detection stays batch-side as a callback, because DetectTargetCentres needs the BatchOptions and the QImage. The pipeline only needs to be told when to call it. I hand the pipeline a read view, a picture view and a writable surface over the same QImage. Before building the surface I call picture.bits() when a white balance will run, so the correction paints the picture's own detached pixels and not a shared copy. Otherwise the annotated picture written later would not show the balance.

For slide fields, the stains come already measured from the wide read. So the field path passes a pointer to its measurements, and readStainedField no longer sets a measured flag: having the pointer is the signal. It also sets allowNoTargets, which replaces the noTargets out-parameter. The whole-picture path passes the stain settings and the microns per pixel so the pipeline measures the nuclei itself. I still need to check that the pipeline skips the white balance whenever measured stains are given, as the old condition did.

One subtle point: centres are now moved into the input. The two "objects found are left out" warnings used to print centres.size() after detection had filled the vector. They have to use a count the result reports instead, centresFound, or they would print zero. Likewise FillSummaryRow on a PictureAnalysis becomes FillSummaryNumbers on the result's numbers. The rows, the unplaced count and the stain setup are read from the result.

I also want to pull the file writing out into writePictureFiles. analyseOne should read as input, run, notes, files, warnings and summary. The nuclei CSV and the exports get the nuclei only when stains were actually measured. Stain notes are said whenever measurement happened, even if the analysis then fails, which matches the old "stain->measured" check. The calibration cells pass -1 nuclei when there was no stain measurement, as before.

Tests should pin that batch outputs are byte-for-byte the same as before for each target source. They should cover detection's unplaced-targets warning with the right found count, and a field without targets counting zero rather than erroring. A picture analysed with --wb must have its balanced pixels in the annotated image, and a stained slide field must not be white-balanced twice.